When some library rows are selected and a mask (a speed filter such as the patch-bank toggle) hides one of them, dragging the visible selection also takes the hidden element along. Only what the user can see should move or copy. A dropped copy should contain just the visible items.

The library drag probably builds its payload from the whole selection set and ignores whether a selected element is still shown. So after selecting "Delta" and the "Banks" row with a click and a shift-click, then hiding the bank by clicking SpeedPatchBank, a copy into window b would also carry the bank. I want the drag to collect only the selected elements that pass the current mask. I could clear hidden items from the selection whenever a mask changes, but then the selection would be lost when the mask is turned off again. So I filter at drag time and leave the selection as it is.

The test selects rows 0 and 1 in a and then hides the bank. It asserts that "Delta" is still the first row and that row 1 is no longer "Banks", so the setup is checked before the drag. It then copies row 0 into b with CopyItem and expects b to list exactly "Resident" and "Delta". A move would probably need the same filtering on the source side. I still need to check that path.